The drive icon's interface is loosely typed. Its light state is set and read as a plain int, even though a light enum exists in this header. The selection is an int where only zero and non-zero matter. The constructor takes a bare bool, so a call site reading `true` says nothing about the icon's appearance. Callers can pass any integer as a state, and call sites are hard to read. The icon should take its light, its selection and its appearance as properly typed values that name themselves. The visible behaviour should stay exactly as it is now.

Today the header declares an unscoped enum `DriveLight` with values from `light_none` to `light_waiting`. `set_state` still takes an int and `state()` returns one. The stored `status` and `shownState` are ints too, and `update_leds` switches on them. `set_selected(int)` stores an int that `refresh` only ever compares with zero. The constructor's `bool full` decides whether the light and the percentage bar appear: true for the main window's icons, false for the sector view panel's. Nothing stops a caller from passing 17 as a state.

I want to move the light type into its own header, DriveLight.h, as a scoped enum with None, Ready, Busy, Finished and Waiting. That lets other code use the light without pulling in the whole icon UI. The icon API then becomes `set_light(DriveLight)` and `light()`, and selection becomes a bool. `selected()` is a nicer name than `selection()`, but then it clashes with the member, so the members become `light_` and `selected_`. For the constructor I prefer a nested `Look { WithLight, Plain }` over keeping the bool. A named enum reads clearly at call sites such as `DriveIconUI(DriveIconUI::Look::WithLight)`. Inside the constructor I simply derive `full` from it, so the rest of the building logic stays untouched. The tooltip markup call gets the same treatment, `drive_markup(drive, MarkupColours::OnDark)` in place of `true`. That parameter change lives in the markup helper and has to be made there as well.

Out-of-range values remain possible through a cast, and they must keep their current handling. The `default` branch in `update_leds` shows no light, and `update_percent` shows no bar for anything other than Busy, Finished or Waiting. An icon without a drive still shows None, whatever light it was given. Every caller has to be updated to the new types: the icon tests, the SyncBlink test, and probably the main window and the sector view panel, which I still need to check.

The tests should keep the table of light, percentage and drive cases with identical expectations, written with DriveLight values. They should include a `static_cast<DriveLight>(17)` case that shows no light. They should also keep the checks that setting the same light again touches nothing, and that `set_selected(true)` shows the mark and turns the size label green.